Today a single NUL byte anywhere in an INI catalogue makes the whole document unreadable. It reads as empty and refuses writes, so one damaged line hides every other pet. A stray NUL should cost only the line it sits on, like any other stray line. Files that really are not readable text, such as UTF-16 without a byte order mark, must still be refused.

Right now, once a byte order mark is handled, FromBytes looks for '\0' anywhere in the bytes and, if it finds one, sets readable_ false and stops. This happens because a NUL was taken as the sign of UTF-16 without a BOM. That conflates two things. A BOM-less UTF-16 file has a NUL in every other byte from the very start, while a damaged ANSI or UTF-8 file might hold just one. I want to recognise the UTF-16 case from the shape of the opening bytes: the first up to 8 bytes, of even length, with NUL exactly at the even or exactly at the odd positions. Everything else is split into lines. A line holding a NUL is marked not valid UTF-8, and for CP950 it is not decoded, so it stays a damaged line whose bytes survive a write. For BOM'd UTF-16, a decode that yields a NUL is still refused, and the old trick of substituting "\0" on a failed decode goes away. The header comment on Readable needs rewording to match.

The tests should pin down that a NUL inside "64=石\0背狼" leaves the document readable and leaves only key 7 in PETS. The std::string needs an explicit length of 51 so the embedded NUL is kept. Both parities of BOM-less UTF-16 must still be refused, so I add a big-endian-looking "\0[\0P…" sample next to the existing little-endian one.